Documents cannot hold barcodes. Users want to place a barcode item (EAN, 2-D symbols and the like) with its symbology, error correction, size, background colour and options for hiding the human-readable text and keeping quiet zones. All of these must survive saving and reloading. Files must also stay readable by older readers, which should show the barcode's data as ordinary text rather than fail or drop the item.

The item record's body ends with a 30-byte `reserved418` block at offset 418, right after `surface` at 417. There is nowhere to store barcode settings, so I'll carve them out of that reserve. The total size stays the same and `kBodySize` and existing files are unaffected. The layout is a signed 32-bit `barcodeSymbology` at 418 (libzint's number, 0 meaning "not a barcode"). Then come single bytes for the EAN variant, flags, ECC level and 2-D size at 422–425, a 32-bit 0x00BBGGRR `barcodeBackground` at 426 (-1 for clear), and the remaining 18 bytes as `reserved430`. The bar colour reuses `textColor`, so it needs no field. The `KELMORA_AT` checks pin every offset so a padding mistake fails to compile.

I choose not to add a new file record kind, because an old reader would not know it. In memory the item is `ikBarcode`. On disk it is a text record whose text is the data, and a non-zero symbology marks it. The reader turns marked text back into `ikBarcode`. The writer stores the kind as `ikText` and forces a 0 symbology to -1 so a damaged barcode doesn't come back as plain text. Other code needs updates too: `isDrawable`, the info command's field table, the byte-range copy in `copyItem`, box-corner dragging and the add command. Tests should round-trip a barcode through save and load and keep every field. They should also check that an unmarked text record still loads as text.